A test's name, a selector's name and the values of its rules can be any length today, up to the size cap of a whole stream. Every window, list and document that shows or saves such a text copies it whole. These texts are typed by hand and are a few dozen characters long. I want a sensible per-text limit. A file holding a longer text should be refused on reading, and the test should stay exactly as it was. A test holding one should not be saved, and the old file should stay. The name edit should not accept more than the limit.

Today a text is taken as it comes when a test is read. `Config::read` takes the name, `PredicateWithValue::read` a rule's value, `StyleProperty::read` the set value, and `Selector::read` the selector's name. The only bound on a text is the stream cap. The tests rely on that. `ATestThatWouldNotSaveBackIsNotRead` fills a document to `kMaxOQFStreamSize` with one giant name. The "more bytes than a stream may take" save case sets the name to that many characters. Once there is a cap per text, both tests would trip the text cap instead of the byte cap, so they have to be rebuilt.

I will put one limit on the library side, counted in UTF-16 code units. Reading will pass each of these texts through a check that throws a parse error. That way a too-long text fails the whole read through the same path a damaged stream takes, and the item keeps its old state. For saving, `beyondReaders` will report a text cap first for the test's name. The group walk will report the first rule value, property part, style part or selector name past the cap, giving the length as the count and the limit as the most.

I considered truncating on read, but that silently changes what the user stored. Relying on the stream cap alone leaves the whole-copy cost in place. Refusing outright matches how the list and node caps already behave.

The stream-size test has to reach the byte cap using only legal texts. I will build a document of exactly the requested size out of `<Name>` rules under `FirstGroup/Include`. Each rule value is exactly at the cap, and the last rule is shorter so it fills the remainder. The loop adds full rules while the room left is larger than one full rule, so the last value's length never passes the cap. What is read has no declaration, no indentation and no Operation attributes, and saving adds all of those for every rule. So I am widening the headroom from 1000 to 100000 bytes. The test's name now comes from the document ("kept") rather than being the filler, so the initial name becomes "before". I will also assert that more than 1000 rules were read. On the save side, the byte case will insert `kMaxOQFStreamSize / kMaxTextLength + 1` Name rules, each at the cap, which should push the stored document past the stream cap without any single text being too long.

A new read test should pin the boundary at each place a text can stand: the test's name, a `SecondGroup` Name attribute, an Entity value, a Property's Value, a StyleProperty SetValue, and a Selector's Name inside a group. A selector inside a group needs a Guid attribute, so that row carries one. Each place is tried at exactly the cap and at one past it. At the cap the read succeeds. Past the cap it fails and the name stays "kept". The text is ASCII, so the code-unit and character counts agree.

The save table gains `Cap::text` rows, each with count cap plus one: the name, the selector name, an Entity in Exclude, and a StyleProperty's `setPart`. The old file must stay for each of them. Beyond these tests, the main window's name edit needs a maximum length, with its own test. Adopting a read item should probably move the name rather than copy it.